When a charge ends between two supervisor ticks and the driver taps through the summary back to home, the session should always close with a Finishing status and a StopTransaction. That does not happen when the cable was pulled at the car while StopTransactionOnEVSideDisconnect is "false". The completion rules deliberately keep the transaction open past the pulled cable, and leaving the summary then ends nothing. The transaction stays open after the session is gone. That setting should keep the transaction past the pulled cable, not past the session itself.

In resetSession, when a stop transaction is still owed or the connector is Charging, SuspendedEV or SuspendedEVSE, I run completionRules() and stop there. Those rules honour StopTransactionOnEVSideDisconnect. With it set to "false" and an EV-side disconnect, they leave the transaction open and the status not Finishing. The session is then reset with m_startTransactionSent and m_stopTransactionSent cleared, so the open transaction is probably never closed.

The fix is to finish the job inside the same branch once the rules have run. If gun_status[1].status is still not Finishing, I call changeStatus(sta_Finishing, 0). Then I call sendStopTransaction(Other). I keep it in resetSession rather than changing completionRules(), because the rules are correct while the session lives. The setting is meant to survive a pulled cable, and only the end of the session overrides it. I am counting on sendStopTransaction not sending twice when the rules already sent one, probably guarded by m_stopTransactionSent. That needs a look, because the accepted and remote-stop rows expect exactly one Finishing and one Stop. The remote-stop row must still report Stop:Remote, so the rules' own stop has to win over my Other.

In summaryLeftBeforeTheTick I add a pulledAtTheCar column. When it is true, the test inserts "false" for StopTransactionOnEVSideDisconnect into ConfigObj after acceptedSession, and sets Debug_EVSideDisconnect before showHome. The new row, "cable pulled at the car", uses startRequest 3. It must end with Status:Finishing followed by Stop:Other, the same as the accepted row. The existing rows get false and keep their expectations.